The counted-loop detection reads the AST node's fields through generic names: a bare `flag`, a `slot` that holds the loop variable, and a raw `number` of 1 or -1 that means step direction. That makes the detection hard to read and easy to get wrong. Express it in terms of what those fields mean, with no change in behaviour.

Right now `AssignsTo` and `MarkCountedLoop` compare `slot` and `local` by hand in two places to decide whether two nodes name the same variable. `MarkCountedLoop` also tests `up.number != 1` and `down.number != -1` to recognise the increment and decrement steps. On a match it sets `repeat.flag` and copies `slot` and `local` into the repeat node. A reader has to already know that `flag` means "counted loop", `slot` means "variable", and ±1 means step direction. I am moving to meaningful names: `countedLoop`, `variable`, and a `step` field typed as a `StepDirection` enum with `kUp` and `kDown`. I am also adding a `SameVariable` helper, so the variable-identity rule lives in one place instead of being rewritten at each comparison.

The Node definition needs the renamed and new fields. Every other reader or writer of `flag`, `slot` and `number` needs a look too, especially whatever builds `kStep` nodes, which has to set `step` in place of the ±1 number. `SameVariable` must compare both the variable and `local`, as the hand-written checks did. Existing loop-detection tests should pass unchanged. A test worth adding checks that a loop whose up and down steps touch different variables, or a local and a global with the same index, is not marked as counted.